The query-file tests reach the form state through the Drill object's state() accessor and pull in the shared test rig as "rig.h". The Drill class is being reorganised so that its collaborators and form state are bundled together and handed in from outside. The test rig changes with it. These tests need to follow, so they build and keep checking the same code-file behaviour.

Right now QueryRig derives from DrillRig. Its constructor sets dataDir to "c:\\tarnholm" and codeNbr to 23 through drill.state(). The assertions read codeNbr back the same way. In the sibling test files, Drill is now built from a drill::Session that carries the toolkit, files, clock, random source and a FormState the caller owns. The rig exposes that FormState directly as rig.state and the Session as rig.session. Tests that used to go through state() now read and write rig.state. The rig header is also now included as "drill_rig.h" instead of "rig.h". So this file has to move in step, or it will stop compiling.

The change here is mechanical. I swap the include and replace every drill.state() with state. That covers the setup, the key check in the parameterised CodeFile test, and the check that an empty query file leaves codeNbr at 23. I keep `drill.state()` out of the new version because that accessor is probably going away. The assertions themselves don't change: error codes such as err::InputPastEnd, whether queri.txt exists, the channels left open, and the key taken from the first line. Those are what pin the behaviour down across the refactor. Since the rig owns the state, writes made in the QueryRig constructor should reach the code-file routine through the session. That is worth confirming once the suite builds.